The system-camera test that shares a camera over PipeWire can hang indefinitely. A viewer that never receives its frames, or a share that keeps running after Ctrl-C, blocks the run and yields no diagnostics. Both should be given the usual test patience instead. If either does not finish in that time, the test should fail and report what the viewer and the share logged.

Today the viewer runs through orvatest::run, which starts gst-launch-1.0 with pipewiresrc, num-buffers=5 and a filesink, then blocks until it exits. If the PipeWire node never delivers frames, that call never returns, the test stalls, and gst.err and orva.trace() are never printed. The shutdown has the same gap. After sharing->signal(SIGINT), the test goes straight to sharing->wait() expecting 130, so a share that ignores Ctrl-C also hangs without a message.

I will start the viewer as an orvatest::ChildProcess, the same kind of handle the share already uses with signal, ended and wait. Then I poll ended() through orvatest::waitUntil. If the viewer has not ended in time, the ASSERT_TRUE fails and prints gst.err and the trace. Only after it has ended do I call wait() and check for exit code 0. For the share I add the same waitUntil on sharing->ended() between the SIGINT and the existing wait() check for 130. I use ASSERT rather than EXPECT so a timeout stops the test before any blocking wait(). I still need to confirm that ChildProcess accepts the same argument, environment and output-path parameters as run, and that a failed assertion cleans up or kills a child that is still running.